The device engine tests each build their own running link and carry private copies of the same helpers: parameter maps, invoke-and-wait, add-PLC, add-tags, reading node values and gathering row messages. Other test files repeat the same code, so a fix to how tests wait for the link has to be made in several places. One test also reads the second PLC state node the moment the first changes, so it fails now and then. I want these tests to use the shared test link support, to lose the duplicated code, and to wait for each state change they assert.

Today `DeviceEngineTest::SetUp` creates a `tb_device_test::RunningLink`, checks that it runs, keeps a raw `sdk::Link*`, and waits for `/addplc` to exist. Around that the fixture defines its own `Exists`, a `Params` builder over a `std::map`, `PlcParams`, an `Invoke` wrapping `invoke_and_wait`, and `AddPlc`. `AddPlc` invokes `/addplc` and then waits for the PLC's Start Polling node. `AddTags` checks each row's second column, and a static `Messages` pulls the string out of two-column rows. The action tests carry almost the same code. The repeated startup and invoke logic is the real need here, and the shared `tb_test::ActionLink` from `support/action_link.h` is the obvious home for it.

I hold the `ActionLink` as a member in place of the `unique_ptr` and the raw pointer. `SetUp` then only asserts `link.Ready()`. The member is still declared after `plc`, so it is destroyed before the simulator, as before, and no `TearDown` is needed. The private helpers become thin calls. `AddPlc` asserts that `link.AddPlc(alias, port)` returns "success!". `AddTags` compares `link.Tags(...)` with a vector of `count` "success!" strings, which also checks the row count and not just each row. `StartPolling` uses `link.Messages(link.Invoke(...))`. `TagValue` and `StateText` read `link.Value`. Raw broker calls such as `subscribe`, `node_info`, `wait_idle` and non-blocking `invoke` go through `link.Link().broker()`. Dropping `Params` lets the `<map>` include go too.

I could have kept a local `Params` and only swapped the link construction. But the shared helper already takes JSON text, so the fixture keeps two small builders. `Interval` returns JSON text. `TagsJson` returns a map, because the tag list is itself a JSON string and must stay a string value, not be parsed. A second `Start` overload parses JSON text so the polling and silent add-PLC calls can pass strings. Write payloads become raw string literals.

There are some things I have to confirm in `ActionLink`, because the old code did them inline. The old `AddPlc` waited for `/<alias>/EM Tags/Start Polling` before returning, and `link.AddPlc` probably needs to do the same, or `AddTags` will race. The Export Tags call in the silent-PLC test used to `EXPECT_TRUE(other.ok())`. Now it relies on `link.Invoke` checking that itself, which is probably the case since the action tests dropped their own ok check, but I still need to look. `link.Value` must still give a null variant for a missing node, because `TagValue` compares against values that arrive later. The Remove invocation now passes no parameters, so the helper's default has to stand for an empty map.

The one change in behaviour is in `StateNodesFollowTheConnection`. After `plc.Sim().Stop()` the test waits for `coxnstate` to become NON-EXIST and then reads `ucmmstate` straight away. The two nodes are updated one after the other, so the second read can still see READY. I wait for `ucmmstate` on its own. After `Restart()` I also wait for `ucmmstate` to return to READY, which the test did not check before. The same kind of race appears in the sibling files: the write node after the read node, the restored PLC's Remove node, and log lines written from other threads. The same waiting fix goes there.

The tests should still pin down the same things. Remove PLC answers each pending action exactly once, with either "success!" or the not-exist message, and the broker goes idle. A slow write does not stop polling, with at least 5 value events during it. A silent Add PLC does not block another PLC's action. Both state nodes follow the connection down and back up.